When the duplicate-key scanner opens a new object or list frame, it passes a positional aggregate initializer that repeats the brace test and spells out every field. It is fragile and easy to get out of step with the struct. Make frame creation say only whether it is an object, keeping behaviour unchanged.

Today each `{` or `[` in FindDuplicateKey pushes a Frame built positionally from `c == '{'` twice, then empty keys, an empty lastKey and index 0. The second copy of the test only exists because expectKey has to start true for objects. The call site therefore depends on field order. If a field is added or reordered, the initializer can still compile while filling the wrong slot. The defaults in the struct (`object = false`, `expectKey = false`) are never used on this path anyway.

I want a single explicit constructor taking the object flag. It sets expectKey from that same flag, so the rule that the first string in an object is a key lives in one place. The call site can then use emplace_back. Making the constructor explicit means a bare bool does not silently turn into a Frame. keys, lastKey and index still get their member defaults. Adding a constructor also stops Frame being an aggregate. I need to search for any other brace-initialized Frame and convert it. A test should confirm that duplicates are still reported inside nested objects, that list elements are not treated as keys, and that the first key of each object is recognised.